The desktop program can run one design at a time. Seeing how power changes as a single design parameter moves, such as accrual rate, means editing the design and running it again for each value. I want a power curve that can be started from the menu bar. The user gives a parameter and a range, and the program runs every point and writes a table of power and standard error to the output window. A bad range, a parameter value the design refuses, or a simulation that is already running should each be reported to the user rather than run.

Today `install_menus` builds three menus in order: "File", "View" with "Charts...", and "&Help" with "&Contents...". The help menu's index is hard-coded as 2. `MenuRoutines` carries one callback per routine item, and the menu tests check three menus, both in the generic layer and in the Qt one. There is nowhere in the menus for a sweep to be started.

I'm adding a "Run" menu between "View" and "&Help". Its one item is "Power Curve...", wired as a routine to a new `power_curve` member of `MenuRoutines`. Help then moves to index 3. I considered putting the item under "View" or "File", but it starts work rather than showing or saving something, so a separate menu reads better. Keeping "&Help" last also follows the usual convention. I give the new member a `{}` default so that callers which build `MenuRoutines` without it probably still compile. An empty function is already accepted in this struct: the test passes `{}` for one slot. The header comment naming the menus also needs to mention "Run".

The menu callback asks for the range and hands the spec to the command loop through the pending command. It does not run anything itself. The edge cases there are a zero step, a cancelled prompt, and a simulation already running. Each must leave the pending command at 0, and the first and last also put up a message box. Points the design refuses stop the whole sweep before anything is simulated, and the message box lists the first few refusals.

In this menu test I'm pinning down four things. The menu count is now 4. The titles run "File", "View", "Run", "&Help" in that order. "Run" holds exactly "Power Curve...", and help still holds "&Contents...". Choosing item (3, 0) is added so that help is still reached at its new index, and choosing (2, 0) must bump the new `power_curves` counter exactly once. The desktop start-up test's menu count also goes from 3 to 4, and the Qt test's title list changes the same way. The prompt handling and the output table get their own tests in a separate file.